When a list control is created with its focus ring disabled, it still shows focus chrome on the Qt backend. Once the list gets focus, for example after a drop brings its window forward, the current row is drawn with a focus frame. The list should mark no row at all in that case. The list's horizontal and vertical grid-line styles should also be drawn between rows and columns, not ignored.

The delegate's paint currently draws the row picture and then passes the untouched option straight to QStyledItemDelegate::paint. Whenever the view has focus, the option carries QStyle::State_HasFocus, so the style draws its focus rectangle around the current cell whatever the control asked for. I copy the option, clear State_HasFocus when focusRing_ is false, and paint from the copy. The base delegate is still the right place for this: it keeps the text, selection and style handling, and only the focus flag changes. Probably the tree also needs allColumnsShowFocus off and WA_MacShowFocusRect cleared. That belongs where the widget is set up and still needs a look there.

The grid lines are drawn after the base paint, with the original option, in a Mid-palette pen inside save and restore. Style values 0 and 1 draw nothing, 2 is dotted, 4 is two pixels wide, and anything else is a thin solid line. Horizontal lines run along the cell's bottom edge. Vertical lines run along the right edge of every column except the last, and the column count is treated as 1 when the index has no model. The test should focus an unselected list that has no focus ring and check that the top and bottom edge pixels across the right half of each row keep its stripe colour.